After the bootstrap limits of the raw chronology are computed, the program writes them to "_raw_95%cl" without ever showing them. The user cannot see the limits or their spline-smoothed form, and cannot try another smoothing. When the bootstrap plot switch is on and the limits cover at least one year, the raw limits and their smoothed curves should be plotted. The user should then be asked whether to change the spline. A new smoothing must be at least 5 years. It should redraw the plot, and the last accepted smoothing should be used in the written output and kept in the options.

Right now `bootstrap_block` clamps `r.snap.bootspl` to the default when it is below `min_spline`. It then splines the chronology into `sch` and, over the limit span, `w.lo` and `w.hi` into `slo` and `shi`. Years whose lower limit is zero get the chronology value as both limits and its smoothed value as both smoothed limits. After that a comment promises the plot and the spline dialogue "once plotting is in place", and the code goes straight on to write "_raw_95%cl" with the smoothing it started with. Plotting now exists, so I can fill that gap.

The natural shape is a loop: smooth, fill, plot, ask. If the user gives a new smoothing, smooth again with it. The catch is the fill step. It writes the chronology into `w.lo` for the years without limits, so on a second pass the test `at(w.lo, i) == 0` no longer finds those years. Their `slo`/`shi` would then keep the curve from the old smoothing. I could keep copies of the original `lo` and `hi` and restore them each pass. But all I need to know is which years had no limits, so I record a `nolimit` flag per year once, before the loop, and fill those same years on every pass. The smoothing must be read inside the loop, and `spl` is read again after it so the output header carries the final value.

The loop stops after the first pass when `r.snap.bootplot <= 0` or `w.spanlen <= 0`. With no span there is nothing to plot, and asking would be pointless, so without a plot the behaviour stays the same as today. Otherwise it calls the plot and then the dialogue. The dialogue loops on the "change the spline? y/<n>" prompt: an empty answer or n/N means no, y/Y goes on, and anything else asks again. It then reads the years with `options::rdfree`. It asks again on a bad read and prints the "must be .ge. 5 years" message when the value is under `min_spline`. An accepted value goes into both `run().snap.bootspl` and `options::table()[options::bootspl]`, so it is the smoothing the run actually uses and the one recorded in the options table.

I am making the plot a separate function, `bootstrap_plot`, outside the anonymous namespace and declared in the header. The std, res and kvl stages will need the same drawing with their own captions and save names. A small table of texts indexed by `which` covers the four cases. The variant passed to `crnplt1` is 1 for raw (reference at the mean) and 2, 5, 4 for the index chronologies. Every array is offset by `w.lead` and drawn over `w.spanlen` years from `r.first + w.lead`. The fit array is zeros and the method is 0.

The same round of work also adds a residuals flag and `summary_plots` elsewhere. They don't touch this function, but the header gains the `bootstrap_plot` declaration next to them, and this file needs the console, consts, command, rdfree and plot headers.

A test should pin down several things. With `bootplot` at 0 there is no prompt and the output matches today's. An empty answer keeps the smoothing. A "y" followed by 3 is rejected with the message, and a following 30 is accepted and lands in both the snapshot and the options table. After a change, the years that had no limits show the new smoothed chronology in `slo` and `shi`, not the old curve. Finally, "_raw_95%cl" is written with the last accepted smoothing.